When writing a tag fails, the user sees only a generic message such as "The ID3v2 tag could not be saved to \"…\"." It never says why. Common causes are a read-only file, a file that has vanished, or a full disk, and the user cannot tell them apart. The failure message should carry the operating system's reason whenever the tag library can report one, for example "…: Permission denied." Writing back kept tag regions and creating an empty tag should report failures the same way as saving.

Right now WriteTagRegions and CreateEmptyTag each call their library entry themselves. They test the low byte of the answer and throw a platform::Exception with a fixed sentence. The save paths in the steps code do the same through a local CheckSaved. None of these asks the library why the write failed. The text comes out identical whether permission was denied or the disk is full.

I want one shared check in the steps code, declared in its header so this file can use it. It takes the library, the handle, the tag version, the answer, and a failure sentence without its full stop. On a zero low byte it asks the handle for its save error through the per-version GetSaveError entry. It turns that code into text with strerror and appends it after a colon. With no error code it just adds the full stop. An older library may not export the entry at all, and EDllProcError should then be treated as "no reason". In that case the message reads exactly as it does today. Since the check needs the handle, both call sites here pass it.

WriteTagRegions always works on ID3v2, so it passes version 2. CreateEmptyTag passes the version it was given. The sentences lose their trailing full stop because the helper now adds it.

Tests should pin the exact texts: "Permission denied" for a locked file, "No such file or directory" for a vanished one, and no reason at all for a damaged tag. If the test may mount a small tmpfs, it should also check a full or read-only disk and that the file stays untouched.